Start-up is slow when a beauty preset was saved. Restoring it checks GL support right away, and that check loads the large GL driver even though nothing draws with GL until the camera delivers frames or the user opens the beautify page. Defer that cost so start-up stays light and beauty still works once frames arrive.

Today IPrismade::StartBeautify calls qv_beauty_issupported(window_) under the lock and refuses to start if it fails. That check creates a GL context, so it loads the driver. The panel's LoadBeautifyList also calls IsSupport during InitFromSettings. The result is two driver loads at start-up, and either one would be enough to hurt. I plan to make StartBeautify only record the window, preset and beauty_, and reset a "support asked" flag. AddBeautify then asks once, on the first real frame, and caches the answer in supported_. If it is unsupported, AddBeautify returns quietly instead of opening a session. Because the flag resets on every StartBeautify, a new window or preset gets a fresh check.

The side effect is that StartBeautify now returns true even on hardware without GL support. Callers that relied on false to grey out the UI have to learn about it some other way. That is probably why the panel gets a deferred path: at start-up it takes support as given and skips ReportBeautifySwitch. On the page's first real visit it asks, and it fixes the state tips if the assumption turns out wrong. A test with the fake should show that no "support check" call happens during start-up or StartBeautify. It should also show exactly one check on the first frame and on the page visit, and that an unsupported result never opens a session.